The test support code for the QuickBooks host process, and the test files that use it, do not follow one consistent layout. Function and constructor bodies open their braces on a separate line, long argument lists wrap by hand in differing ways, and include lists are not sorted. The project is settling on one formatting style, with opening braces on the signature line and a fixed column limit. These files should be brought into line with that style so that automated formatting leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In this helper, `QbHostProcess::program`, `run`, the constructor, the destructor, `start`, `stop`, `kill` and `invoices` all put their opening brace on a line of its own. The test files that go with it do the same: `failureOf`, `RequestRecorder`, `fill`, `resultOf`, the test slots, and the XML `Node` helpers and `parse`. Several long expressions run past the column limit the project now wants. One is the `QStringList{...} + extra` argument in `start`. Others are the `AddAnswer` string literal and the `QRegularExpression` initialiser. In one test file `QSemaphore` is also included ahead of `QLocalSocket`. None of this is a bug. The trouble is that the formatter would rewrite these files the next time anyone touches them, and that noise would hide real edits.

I am running the formatter over the files rather than fixing them by hand, because that is what will police the style from now on. That means I accept its choices even where they look odd. In `start` it breaks before `extra` after the `+`. It splits `AddAnswer` into shorter adjacent literals, which the compiler joins back into the same bytes. An empty constructor body collapses to `{}`. Sorting the includes is harmless because these Qt headers do not depend on the order they come in. The work must stay purely mechanical: no renames, no changed timeouts such as the 30000 and 10000 waits, and no change to the "qbhost: serving" check.

Since behaviour must not change, no new test is needed. The existing suites for the components, the invoice posting and the request parsing should build and pass unchanged. A second formatter run should produce no changes, and that is the check worth keeping. The other test sources probably need the same pass.